The insertion-pass tests check two ways a program can let a call down. In one, it never answers within the time limit. In the other, it answers the question with an error. Each has its own test with its own case table, and the two are nearly identical. The error-answer test also checks less: it does not confirm that any call was received before reading the last one, and it does not check that the clip file is kept. I want both ways covered by one test, with the same checks, so the two cannot drift apart.

Today `AProgramThatNeverAnswersIsNamed` loops over four calls: two Explorer and two Editor, some before the wizard and some after. For each call it puts that call in `script.unansweredCalls`, having shortened `limits` to {1000, 1000} once before the loop. It then expects `PassOutcome::NoAnswer`, the `kMsgNoAnswer` message naming the program twice, and `kMsgClipKept` when the wizard has already run. It also checks that the call list is not empty, that the last call sent starts with the failing call, that the wizard ran the expected number of times, and that the clip file still exists. `AQuestionAProgramFailsIsTold` does much the same for two of those calls through `script.failingCalls`. It expects `ProgramFailed` and `kMsgProgramFailed`, but it skips the non-empty assertion, it does not check `exists(clipFile)`, and it does not set `existingUrls`.

Those gaps are the real cost of keeping two copies. Both tests describe the same contract: the pass stops at the faulty call, names the program, sends nothing after it, and keeps the clip if the wizard ran. Only the outcome and the message differ. So I'll fold both into one table-driven test called `AProgramThatLetsACallDownIsNamed`. Each case gets a `bool answered` field. When it is true the call goes in `failingCalls`, otherwise in `unansweredCalls`. I can pick which list to fill with a conditional on the left of the assignment, since both are members of the same script. The expected outcome and the "why" message are chosen the same way, and `kMsgClipKept` is appended on top exactly as before.

I could have kept two tests and moved the shared checks into a helper. But the bodies really are the same apart from two pairs of choices, and one loop makes any missing check show up at once. The trace label now says whether the case was unanswered or answered with an error, so a failure in the combined loop still shows which path broke.

Some edge cases need care. The shortened `limits` now applies to the error cases too. That should not matter, because an error answer comes back at once, but it probably keeps the test fast either way. The error cases now also get `existingUrls` set to the player script. I need to make sure that this does not change where the pass stops for "Explorer 12" or "Editor 21". It should not, since the pass halts at the failing call. The comment keeps the point from the old second test: a failed question must not be read as "no web open" or as a page URL without a slash. That is why the message must be `kMsgProgramFailed` and not some other notice.

I keep the same error-answer calls as before, "Explorer 12" and "Editor 21", which cover one case before the wizard and one after. The unanswered side keeps all four of its cases. `server.reset()` stays at the end of each iteration. Nothing outside the test file should need to change, because `failingCalls`, `unansweredCalls` and the outcomes already exist.

The merged test must pin down, for every case, the exact outcome and the single shown text. It must also check that the last received call is the failing one, so nothing was sent after it, that the wizard ran zero times or once as the case says, and that the clip file survives. The error path gains the non-empty check and the clip-file check, which it lacked before.